The encrypt and decrypt jobs each carry their own copy of the "Delete source file" ending: read the committed output back, prove it against the source, recheck the source, then wipe it. The two copies should become one shared step, so the two jobs cannot drift apart.

Today RunEncryptJob, after committing the output, does the following when DeleteSource is set. It reopens the committed file with ReopenCommitted. It calls VerifyDecodesTo with the read-back as the ciphertext and the source stream as the expected plaintext. It calls source.CheckUnchanged, then WipeFile on source.Release(), and stores any reason for keeping the source in context.SourceKept. RunDecryptJob repeats the same sequence with the VerifyDecodesTo roles swapped: there the source is the ciphertext, with its size. The only differences are which side is ciphertext and the compressed flag.

I'll move this into a job-level helper next to SettleOutput. It takes a TJobKind to choose the verify direction and an explicit compressed flag, because decrypt learns that from the file rather than from options.Compress. The read-back stays in its own scope so it is closed before the wipe. The ordering must stay exactly as it is: verify, then CheckUnchanged, then wipe.

Both jobs then drop their Verify.h and Wipe.h includes. The helper's file needs SourceGuard.h and Verify.h, and the header needs a forward declaration of TSourceGuard. Decrypt's doubt check stays in the caller. Tests should pin down that a tampered output stops the wipe for both kinds, and that a failed wipe still records SourceKept.